The four diagram report plug-ins (CASR, BSR, PSR, LSR) each carry their own copy of the same content-building code. Each one has its own hidden-section class, its own list of weak lesion pointers, its own study-key list and its own colour and markup handling. These copies can drift apart. The shared parts should live in one place so that every plug-in fills the template alike.

Today each report class declares a static hiddenClass() returning "corvia_hidden". Each stores its lesions as a QList<QPointer<...>>, and lesions() skips any lesion that has been deleted meanwhile. The .cpp files repeat the same helpers. There is a local markup() wrapper around ReportMarkup::value. BSR lists the eight study keys by hand. BSR and PSR build CSS colours by hand, with BSR writing "transparent" for an uncharacterized lesion. The per-key "_class" hiding and the diagram markup are also rebuilt in each file. I'll move all of this into a shared ReportContent header. It gets a ReportFindings<T> template that keeps the weak pointers and drops deleted items, ReportContent::studyKeys(), ReportContent::color() taking an optional colour, and row and section helpers. One shared header beats a common base class because the framework bases (CASRStructuredReport and so on) differ per plug-in.

Since class names stop being built per class, the escaping comments in the CASR, BSR and LSR headers change to say that only colours and data URIs go in as markup. The shared header then covers the rest. I still need to check that each plug-in's .cpp builds no other class names by hand.

Tests should pin down three things. A deleted lesion is still skipped. An empty value hides its section. An empty colour still renders as "transparent", and the key order stays the same.